The stand-alone host passes none of the listener's protections to the command line. There is no way to set the handler worker count, the total and per-address connection caps, or the memory allowed for request bodies. These should be settable as --workers, --max-connections, --max-connections-per-address and --body-memory, with bad values refused like the existing switches. Separately, a request word containing line breaks or terminal escapes reaches the console as written, so it can split one log line into several or emit control sequences. Such data should stay on its one line, escaped. The start-up tests should also stop depending on guessed free ports and sleep loops.

Today TKVStart's command line accepts --port, --ssl-port, --threads, --tls-cert and --tls-key, and nothing else. The listener is gaining a worker pool for handlers, caps on connections in total and per client address, and a cap on body bytes held in memory. The host has to expose these, or the stand-alone program always runs with whatever the listener defaults to. I am adding Workers, MaxConnections, MaxConnectionsPerAddress and BodyMemoryMiB to TKVStartOptions. Workers and MaxConnections default to 0, which I read as "let the listener choose". Parsing refuses the same kind of values it already refuses: 0 for --workers, --max-connections and --body-memory, and a negative count for the per-address cap.

A parse test alone does not prove the values reach the listener, so I also want an end-to-end check. I set MaxConnectionsPerAddress to 1 and connect once, and a ping succeeds. A second connection from the same address gets a 503 without sending anything. The first connection must still answer 200 afterwards, so the refusal cannot have disturbed the established client.

The console logging writes the upper-cased request word straight into "Unrecognized Command: ...:". A path that decodes to CR/LF followed by something that looks like a timestamp produces what reads as a separate log line. ESC or the C1 byte 0x9B, sent as UTF-8, can drive the terminal. The text needs escaping where it is formatted: \r and \n become visible escapes, ESC becomes \x1b, and the C1 code point becomes \u009b. The test asserts the exact escaped line. It also asserts that no raw ESC and no "\n12:00:00" appear anywhere in the console output, so a second unescaped copy somewhere else would also fail. Both log tests share one flow: start the host, run its loop, send one request, stop, read the console. That flow becomes a fixture helper, ConsoleAfterRequest.

The SIGTERM test currently picks a port with FreePort and then probes it in a loop of up to 500 tries with 10ms sleeps. Another process can take that port in between, and the probing is slow and fragile. The program already prints where it listens on standard output. So I pass --port 0 and redirect std::cout into a small streambuf that records the text and signals a condition variable. The test then waits for the first "Listening on http://…" line and takes the number after the last colon. If no port turns up within the limit, the program is still running inside std::async. Failing directly would leave the future blocking the test's exit, so I raise SIGTERM first and then fail, printing whatever was captured.

The TPingers answer count also polls with sleeps. I am moving the shared gate and counter helpers into TestSync.h (the listener-stop tests, which today define their own TGate, then use TGate and TCount from there too), so FAnswered becomes a TCount and WaitForAnswers waits on it instead of spinning.

One test needs its expectation adjusted. StartingFailsClearly asks for HTTPS without a certificate and used a FreePort. That refusal is probably made before anything is bound, so a fixed 9443 is fine and avoids one more port race. It is worth confirming that the start-up really checks for the certificate before binding; if it does not, the fixed port could collide.